On a free DARF slip, the interest percentage the user types is not reliably carried through to the printed slip. The printout should show the typed rate's interest amount alongside the late fine and the matching total, because a slip with wrong amounts cannot be paid.

In `add_slip_fields`, the `late` lambda decides that a slip is late when the payment date is filled and `date(due_) < date(pay_)`. It never checks that the due date itself is filled. An empty due date compares as less than any non-empty payment date, so `late` is true before a due date exists. On a free slip the payment date is accepted first and the due date is typed afterwards. That means the late state, and probably whatever recompute or field behaviour depends on it, is evaluated from a missing due date, and this likely interferes with the interest the user types. I will require both dates to be non-empty before comparing them, rather than special-casing the free kind, because no slip can be late without a due date.

The test should drive a free slip with payment on 31/03/2015, due on 10/03/2015, principal 500, the five optional lines blank and 2 typed as interest. It should pin down one print with a fine of 34,65, interest of 10,00 and a total of 544,65.